The test helper struct that describes the format of a generated WAV file (sample rate, channel count, bit depth) is called WavSpec, and its parameters are named "spec". That name is vague next to the other "spec" and format ideas in the tests. Rename the struct, and every parameter that passes it, so that the name says it holds a WAV format. Behaviour stays the same.

writeWav takes a struct of rate, channels and bits and writes a canonical 44-byte-header PCM file. It derives the block align from channels times bits over eight, and the byte rate from rate times that align. Right now the struct is WavSpec and the parameter is spec. I'm renaming the struct to WavFormat in the test-support header, and the parameter to wavFormat. A wider name such as "format" would be more likely to clash or shadow other names. The field names and defaults stay as they are: 44100, 2 and 16. So does the header layout, which means no output bytes change.

The header declaration has to change along with the definition. So does every caller: the fixture helpers play and open take the struct and pass it on to writeWav, and open also reads rate, bits and channels from it. I'll do a project-wide search for any remaining WavSpec uses so the build stays whole. No new test is needed, since the existing playback and open tests that write WAV files already cover this, and a rebuild that compiles and passes them again is enough.